The knot refinement benchmarks for curves and for surfaces each carry their own copy of the same setup. Both build the rising list of refinement values over the domain, none of them on an existing knot, with the range ends at the front and back. Both also time the same loop that refines fresh copies of the record. If the two copies drift apart, the curve and surface figures stop measuring our side the same way, and any tweak to the value spacing or the timed loop has to be made twice. The wanted result is one shared definition of each, used by both benchmarks, with the measurements left as they are.

Right now BM_RefineKnots and BM_RefineSurfaceKnots each compute end as kPoints - kOrder + 1. Each builds a values vector that starts at 0, adds count interior points at (i + 0.37) * end / count, and ends with end. Inside the state loop, each hands Timed a lambda that runs reps times. Each pass default-constructs a kglNURBS, copies proto into it, copies values into a local list, calls RefineKnots on the list's data with its size and zero flags, and passes GetPointsSize to DoNotOptimize. Only the comment explaining the value layout (ours takes the ends first and last and maps its list by them) appears in the curve benchmark. The surface one repeats the code without it.

I want two free functions in the benchmark file. RefinementValues(count) returns the vector, and the explanatory comment moves onto it. RefineCopies(proto, values, reps) runs the timed loop. Each benchmark then keeps a single const vector from RefinementValues and calls RefineCopies inside its Timed lambda. I considered a single templated helper that takes the engine call as a parameter and handles the whole Timed/Report pairing. But the two "theirs" calls differ: gs_anchor::RefineKnots takes a raw curve pointer and nl_anchor::RefineUKnots takes engine.get(). Their setups, the Data construction and the surface grid, differ too. Folding those in would hide more than it saves. Sharing only the truly identical pieces keeps each benchmark easy to read.

The point to watch is that the timed region stays the same. The per-rep copy of values into list has to stay inside RefineCopies, because RefineKnots takes a non-const pointer and may rewrite the list. The copy also has to stay inside the timed loop so our cost is measured as before. Moving the body into a function adds a call that the compiler can probably inline. Even if it doesn't, one call per Timed invocation is negligible against reps refinements. The engines still receive values.data() + 1 with count, skipping the leading 0, and the vector layout is unchanged, so that offset still lands on the first interior value. Making values const is fine, because our side already copies it and the engine calls only read it. Whether those engine calls take a const pointer still needs a check when this compiles.

Elsewhere, the quad-grid construction repeated in a mesh test and a mesh benchmark is also being moved into a shared testing helper, and it needs the header included. That work is separate from this file and needs nothing here. The new functions should sit at file scope after BM_InsertKnots, before their first use.

There's no unit test for benchmark code. The check is that both benchmarks build and run, and that the reported counts and rough timings stay consistent with the previous runs for the same range arguments. Keeping DoNotOptimize on GetPointsSize inside the helper stops the refinement from being optimised away.